When a device opens sealed fields that were sealed with a key its ring lacks, for example a rotated key that has not reached it yet, those fields are dropped quietly. The caller has no way to tell that case apart from ordinary damage. Callers need to learn that a newer key is out there, so they can react, for instance by fetching it, instead of reading stripped records indefinitely.

Today `SealedFields::open` walks the record's fields. It drops each one that fails to open, writes an event line about it, and uses the `reported` set to keep repeats quiet. The only result is the cleaned record, so the caller cannot tell which failures came from an unknown key. Key rotation is arriving: removing a computer gives the others a new key, and a device can then meet fields sealed under a key it does not hold yet. That device needs a signal to go and get the key.

I'm adding an optional `bool* sawUnknownKey` out-parameter after `reported`, defaulting to null so existing callers keep compiling. It is set to true when a field fails with `CryptoErrorCode::UnknownKey`. It is set regardless of the `reported` dedup, because a presence record refetched every two seconds must still raise the flag even after its line was logged. It is never reset to false, so the caller initialises it, and it can gather results over several records.

The `KeyRing&` convenience overload stays as it is. A test should check that a field sealed with a key outside the ring sets the flag and is still dropped. It should also check that a tampered field leaves the flag false, and that the flag is set on a second, quietly deduplicated open.